Building the per-point index tuples for a slice is fully serial today. The whole grid is scanned row by row on one thread, and every point's id and place in the point list is written on that same thread. On large grids this becomes a noticeable serial step next to transforms and gathers that already run on a work team. The build should be able to use a team's workers when one is given. The numbering of tuples, the runs, the point lists and the per-point ids must come out identical to a single-threaded build, whatever the team size.

Right now Build walks every row in one loop. It checks each starting point for finiteness, then extends a run of bit-identical raw indices eight points at a time with SameBits8 and then one by one. It reduces the run's values to a tuple and finds that tuple's id: first the previous run's id, then a linear scan while there are at most kLinearSearch tuples, then myLookup. It appends or merges the run and fills myIds over the run's points. A second pass counting-sorts runs and points by tuple, and writes myRuns and the myPoints entries run by run. All of this is on one thread, and the scan and the point writing are the parts that scale with nx*ny.

The scan is naturally row-local, because runs never cross a row, so blocks of rows can be scanned independently. The catch is the tuple numbering. Ids are assigned in order of first occurrence in raster order, and callers and tests depend on that order. I do not want a shared, locked lookup, and I do not want ids that vary with the thread count. Instead each block keeps its own tuples, lookup, runs and local ids. Afterwards, serially and in block order, I map each block's tuples into the global list. Block b's tuples are themselves in first-occurrence order within its rows, and earlier blocks come first, so feeding them through the same find routine in that order reproduces exactly the single-scan numbering. The linear-then-hash find logic moves into a static Find so both the per-block scan and the merge share it. The scan body moves into a const ScanRows that writes into a TRowBlock. I use one block per worker, with rows split by b*ny/blocks, so the rows line up with what a worker also transforms and gathers. Without a team there is a single block.

One subtlety is merging. In the old code a run continued the previous run when the id matched and it was in the same row. Within a block that check is unchanged, and across blocks no row is shared, so concatenating block runs is exact. I record each block's firstRun among the joined runs so a later pass can find its slice.

The counting sort over runs stays serial since it touches only runs, not points. But rather than writing the points there, I record myRunDestinations[k], the start of each raster run in myPoints. Then a second team pass lets each block fill myIds and myPoints for its own runs. Writes go to disjoint ranges, so no synchronization is needed beyond the team's run boundary. This moves the per-point work off the serial path.

Edge cases: the block count is min(ny, ThreadCount()) so no block is empty of rows. myBlocks only grows, and each scan clears its block's vectors, so stale data from a larger earlier team is never read, because the merge loops only over the first `blocks` entries. A non-finite value throws inside a worker. I rely on the team rethrowing the exception from the failing item, which its error capture by lowest item suggests. The size and polarity checks stay before any work. The header needs the WorkTeam include, the TLookup alias, TRowBlock, and an optional team parameter defaulting to nullptr.

The tests should pin down that a build on teams of several sizes gives the same count, tuples, point counts, run counts, point lists, runs and per-point ids as the plain build. The grid should have rows split unevenly, more than kLinearSearch tuples, some tuples first met in later blocks, and a background tuple in every block. A non-finite slice should still throw with a team.